If Abort is called from a handler for the job's own signals just before the burn (the last track being refused, the burn about to start, or the rip ending), the copy can still go on to write the blank disc. It should instead end as aborted and leave the disc blank.

In onTrackRead, when the burner refuses a track, the job emits TrackRefused and checks only whether it still exists before calling addNextTrack. If a handler calls Abort there, the job goes on adding tracks and can reach the burn. The comment I am adding says that Abort has already posted the job's end. So once the signal returns, I should also stop if m_abort is set or m_step is no longer AddingTracks. In write(), BurnStarting is followed by a check that the job is alive and still in Step::Writing. An Abort raised from that signal probably leaves the step at Writing, so the burner gets set up and burns anyway. Nothing is burning yet, so there is nothing to stop. The right outcome is finish(Result::Aborted) before touching the burner.

I still need to look at how Abort behaves at the rip's end, because that case shares the same test. The test should run all three trigger points and check that Abort is called exactly once, that the outcome is Aborted, and that the writer holds nothing afterwards.